Importing a dataset writes several kinds of level files, but only the large point files bypass the page cache. The others still go through ordinary buffered writes, which costs processor time and pushes out data the server has cached, the same problem already solved for the point files. Two writers with different behaviour also means two code paths to maintain and test. Every file an import writes should avoid the page cache where the file system allows it, fall back cleanly where it does not, and come out byte-for-byte the same as today.

There are two writers in this file today. FileWriter opens with O_EXCL, keeps a 1 MiB vector as its buffer, and writes anything at least that large straight through. finish() flushes, fsyncs and closes, and any failure goes to fail(sysError(path_)). LargeFileWriter opens with O_DIRECT into a 4 MiB buffer from aligned_alloc at a 4096-byte block. If open returns EINVAL, meaning the file system refuses direct I/O, it falls back to an ordinary open. Its finish() pads the last block, truncates the file back to written_ + used_, fsyncs and closes. The import loop uses LargeFileWriter only for each level's ".pts" file. Everything else still goes through the page-cached FileWriter, which is why some import traffic still fills the cache.

The case for moving the other files onto O_DIRECT is the same as for the point files. I could switch each remaining caller to LargeFileWriter by name. That would leave a buffered class nobody needs and a name that suggests size decides which one to use. It is simpler to delete the buffered FileWriter and rename LargeFileWriter to FileWriter, so every existing FileWriter caller picks up direct I/O with no other edits. The ".pts" site then uses the plain name. I'll fold the doc comment into one that covers both the page-cache reasoning and finish()'s padding, truncating and error reporting.

The old FileWriter had a write(const std::string&) overload that LargeFileWriter lacks. Other callers probably rely on it for headers or index text, so I'll add it and forward to write(data, size). I still need to check the other call sites against what remains: write(const void*, size_t), write(string) and finish(). If anything reaches past that, it will show up at compile time. It is also worth confirming that no caller depends on the file being visible or readable before finish(), because the direct writer holds up to 4 MiB in memory and writes only whole blocks.

Small files are the main edge case, since they can now be far smaller than a block. finish() has to handle used_ under 4096 with written_ at zero: pad to one block, write it, then truncate back to the true size. An empty file must also come out as zero length, which depends on the used_ > 0 guard skipping the padded write and the truncate still running to zero. A 4 MiB aligned allocation per file is a cost worth knowing about. For the handful of files per level this should be acceptable, but I'll check that no caller opens many writers at once. Errors from ftruncate and fsync must still reach fail() the way they did before.

Tests should check that every file an import produces has exactly the bytes and length it had before. That should cover sizes of zero, one byte, exactly one block, one byte over a block, and more than the buffer. They should also cover the EINVAL fallback, for example on a tmpfs directory, so both paths give identical output. O_EXCL should still refuse an existing path.